When a PST is written through the RDO automation layer, folders such as Calendar are created by name and class only. Nothing records them as the store's default calendar, contacts, tasks, journal, drafts or Inbox. Outlook locates those default folders by entry IDs held in the root folder and the Inbox, so a converted mailbox can end up with no default calendar. A script needs a way to mark a folder as the store's default of a given kind, and that designation has to persist in the saved file.

RDOFolder currently exposes Save and not much more. A folder created through Folders.Add gets a name and a container class, and that is all. The library side already has SpecialFolder values, specialFolder() and designateSpecialFolder(). The automation layer just needs to forward to them. I'll add SetAsDefaultFolder taking one argument, Outlook's numeric folder kind, and map it through a small table to pst::SpecialFolder: Inbox, Calendar, Contacts, Journal, Notes, Tasks, Drafts and Junk. I won't guess the kind from the folder's class, because a store can hold several appointment folders and only one of them may be the default. The choice belongs to the caller. A non-I4 argument should give kTypeMismatch, and an unknown number should give kInvalidArg. Failures from the store go through storeCall like the other methods do.

In this store test I'll keep the Calendar folder that Add returns and designate it with kFolderCalendar. I'll also check the two error paths: 99 should give an invalid-argument error and the string "9" a type mismatch. After reopening the file, the library's Calendar special folder should be the Nid of the "Calendar" folder under the IPM subtree. That proves the designation survives Save and reload. I'll compare against findFolder(...).value_or(0) so a missing folder fails the check instead of throwing. The folder-walk code will call this method for the first folder of each kind it creates, and its own tests cover that part.